Two things go wrong on charts today. When rows are drawn as logged rather than as bucketed means, the first and last points stand exactly on the left and right edges of the frame, so a lone row drawn as a dot is half hidden. And a guideline's label in the right margin can be lifted until it sits level with a different line, including an annual line named in the key, so readers take it for that line's label. End points should stay off the frame in every chart, and each margin label should read as belonging to its own line.

In Script the x-range margin is computed only inside the width > 0 branch. Bucketed charts snap first and last to whole buckets and then widen by PointMarginPixels' worth of time, scaled by PlotWidth(options). Charts of raw rows skip all of it, so the range runs from chart.First to chart.Last exactly and the end rows land on the frame. I'll keep the bucket snapping where it is and move the widening after the branch so it applies to both cases. The local int64 called margin would then share a scope with the std::vector<GuidelineT> margin declared further down, so I'll call it ends instead. When last equals first, ends comes out as zero and the range is unchanged, as it would have been anyway.

The labels problem is in MarginGuidelines. It lifts a label clear of the one below, but it only knows about the margin levels. The annual guidelines that go to the key instead, collected in keyed, are drawn as lines too, so a lifted label can end up nearer one of them than its own. MarginGuidelines is gaining a parameter for those other lines, declared as const std::vector<GuidelineT>& elsewhere. Here keyed is declared inside the YearSpan test, so I'll move its declaration above that test and pass it through. For spans under a year it stays empty and only the daily levels count. I still need to check the loop body to confirm which annual levels end up in keyed, probably those not shared with a daily level.

Tests should pin three things. A raw-row chart's x-range should extend past chart.First and chart.Last by the pixel-derived margin. Bucketed ranges should come out as they do now. And with a margin label that gets lifted close to an annual line, the label should stay nearer its own line than the annual one.